The version-mismatch error message hardcodes "Ver.0.10" as the version of the running program, and the About box hardcodes "Version 0.10" too. Both should show the program's real version from one place, so they stay correct when the version changes.

Today msgVersionError builds its text from the file's version via versionNumber(version), then says the file cannot be read by "Ver.0.10". That literal is frozen into the string, and the About box has its own copy, so every release bump has to find and edit scattered text. I want a single build-time version value that both places read: a generated header that defines VARDEL_VERSION as a string literal.

Because it is a literal, I can splice it into QStringLiteral by adjacent string concatenation rather than building it at runtime. In About the text goes through tr(), so there I use an %1 placeholder with arg(), which keeps the translatable source string stable. The header must be produced by the build before these files compile. CommandLine probably wants the same value for its version output, but that still needs a look. A test should check that the error text and the About label both contain the defined version string.